Classifier and ranker fits each set up their own per-tree build settings and their own boosting loop. That loop computes gradient pairs, grows one tree per output on the Newton targets, updates raw predictions, and records the round's metric. The copies can drift apart. Any per-tree post-processing, such as graph leaf smoothing, has to be wired into each copy separately. I want a single shared round loop for the objective-based fits. It should give identical results and let callers adjust each new tree before its outputs are applied.

Today this header only declares start_classifier_fit, which returns a ClassifierFitStart from the config metadata, features, labels and optional weights. Everything after that start, including building TreeBuildParams and running rounds, probably lives in each fit's own source. So the classifier and ranker probably each copy the mapping from config fields to tree parameters: splitters, linear leaf features, depth, min samples, lambdas, fuzzy settings and leaf predictor. The need is to lift both pieces here so there is one definition.

For the parameters I'll use a template over the config type, objective_tree_params, rather than a base class. The classifier and ranker configs probably share field names but not a type, and a template needs only duck-typed access. It fixes the loss to L2Loss because trees fit Newton targets, and it leaves constraint fields at their defaults. linear_leaf_features is copied with assign, so the source can be any range. For the rounds, run_classifier_rounds takes the metadata config and the fit start, and returns trees per round, D per round with one per output, plus one ObjectiveMetric per round. A FinishTree std::function hook runs on each tree before its outputs feed the raw predictions. That keeps graph smoothing out of the core loop. The hook must be callable as a no-op, and I'll check whether an empty function is allowed or should be rejected.

Callers in the classifier and ranker fit code need to switch to these helpers, and the CMake sources probably need the new implementation. Tests should pin down bit-identical trees and metrics against the previous fits. They should also check that metrics.size() equals the round count, that each round holds D trees, and that the hook runs before prediction updates.